The spectrum view keeps repainting on every timer tick even when the editor is open without audio and the picture no longer changes. That wastes CPU for no visible result. The view should be able to tell when the analyser has delivered a genuinely new spectrum, so it repaints only while there is something new to show.

Right now the analyser overwrites the input and output bins' magnitudes on every processed frame. It also zeroes them in clearHistory. There is no cheap way for another thread to learn whether anything actually changed. The view smooths displayLevel toward those magnitudes on each paint, so it can't tell a fresh frame from a stale one. I'd rather not have the view compare every bin against a stored copy. A single counter in the analyser is much cheaper: processFrame bumps it only when some bin's new magnitude differs from the stored one, and clearHistory always bumps it. That way silence after silence counts as no news. It needs to be a std::atomic<std::uint32_t> with a release increment and an acquire load, so the view can read it from the message thread. I also need to include cstdint for it.

The view then compares that count with the count it saw at its last collection. It also keeps track of whether the last smoothing step moved any trace by a visible fraction of a pixel, so a repaint continues while the traces are still gliding. The view should read the count before it reads the bins, so a frame that lands mid-collection triggers another repaint rather than being missed. Wraparound of the counter doesn't matter, because only equality is checked. A test should pin down three things. First, a new frame is news. Second, the traces settle after more than a few paints and before the cap. Third, once settled, pushing an identical silent frame leaves the count unchanged and asks for no paint, while a differing frame is news again.